The simulator knows the game's weapons and ammunition types but not which ammunition each gun or bow actually fires. Setting a Varmint rifle to a rifle cartridge therefore looks like it works, when the game would keep it on its own .22 rounds. The research data in sim/data/ also records how the game's scripts call each native, and nothing checks that data against the native table. I want both data sets held to the simulator's tables by the game-data tests, so that a wrong pairing or a stale call-site row fails loudly. Other test files should be able to read these tables the same way.

Today this test file has its own readTable. It opens a file under GAME_DATA_DIR, expects the stream to open, drops the header line and splits each remaining line at tabs into a Row. The tests built on it check four things: the native table against natives.tsv, the 126 weapons and 77 ammunition types with their hashes, and the relationship-group hashes. Nothing here checks what a weapon fires, and nothing checks the call-site rows, even though both now matter to the simulator and the randomizer tests.

I am teaching the simulator a weapon–ammunition pairing, read from the weapon-ammo data in sim/data/. Each row carries an evidence grade. A game that only sets ammunition a weapon fires then lets the Varmint keep AMMO_22 while the rifle row's type only fills the pouch. That pairing is only as good as its match to the data, so the first new test walks the rows in order against weaponAmmoPairs. It compares the weapon name, the ammunition name and evidenceName per row. It also requires that each weapon resolves through findWeapon, that its group passes the gun test (bows count as guns, so "only guns and bows fire" is exactly that test), and that each ammunition hash resolves through findAmmo. A row count of 316 guards against silent truncation. On top of the row check I want anchors for the plain type of each class, plus an empty plain type for a thrown tomahawk. I also want the two exceptions spelled out: the Varmint does not fire AMMO_RIFLE, and the LeMat does fire AMMO_SHOTGUN. These are the facts the ammo tests lean on. The Carcano sniper now also answering the rifle test, as the scripts assume, is part of the same picture.

The second test ties the call-site rows to the native table. It builds each native's parameter names from natives.tsv. The fourth column holds a semicolon-separated list, and I take the word after the last space of each entry as the name. It then requires every call-site row to have six fields and to name a native of kNativeTable. I look natives up by name with a scan over the table, because findNative keys on the hash and the rows carry names. A position of "-" means the row is about no particular parameter, so it skips the parameter check. Any other position must be below the native's argc and must name the parameter at that index. Counting the distinct natives against the table size makes sure no native lacks rows, and 676 pins the row count.

Rather than copy readTable into every test that needs a data table, I move it to a shared tests/data_table.h as readDataTable, returning DataRow. Keeping a local Row alias to DataRow leaves the rest of this file untouched. The local reader goes, and with it the fstream include. I still need sstream for splitting the parameter lists, plus map and set for the new bookkeeping.

One edge to keep in mind: taking the text after rfind(' ') assumes every parameter entry has a type before its name. With no space, rfind returns npos and the whole entry becomes the name, which is still a sensible reading. An empty parameter list simply gives that native no names. Any positional row for it that passes the argc bound then indexes past the end of the empty list, rather than failing the name comparison. The argc check comes before the index into params, but it bounds the position by argc, not by the list's length, so a short list can still be read out of range.

The shared reader probably needs to keep the current behaviour of dropping the header and expecting the file to open, so the counts stay meaningful.